The web-path benchmark runs its whole job in one long main function and ignores many failures. A FIFO that will not open, a failed epoll creation, a missing /dev/null, a client that cannot connect or send its request, and failing close or epoll_ctl calls all go unreported or are skipped silently. A lost client leaves the run waiting out the whole history-phase timeout before it gives up. I want every such failure reported on standard error, with the run stopping at the first one and cleaning up. The report of a good run should stay as it is.

Right now main does everything in sequence. It builds the installation, opens each graph's FIFO and writes the backlog, starts mini_httpd and polls until it answers, then connects one client per graph. After that it waits up to 30000 ms for every feed to end its history phase, feeds one sample per tick, computes delays and cleans up. Checks are patchy. A FIFO that fails to open leaves -1 in `w` and is written to later anyway. The backlog write only tests for `< 0`, so a short write passes. `epoll_create1` is never checked. A failed `open("/dev/null")` is handed straight to `spawn_feed`. A client whose `dial` fails is skipped with `continue`, and a failed request write, `fcntl` or `epoll_ctl` ADD only keeps `connected` from counting it. In both cases `ready` can never reach `n`, so the run waits out the full 30 s and then prints a count. Plain `close` and the DEL in `pump` drop their results.

I split main into steps on one struct that holds the installation, port, server pid, epoll fd, writer ends, clients, write stamps and counters. Each step returns false as soon as it hits a failure and prints what failed: the FIFO path, the missing free port, the server not answering, or the index of the client that broke. main chains the steps with `&&`, feeds samples only if they all pass, and always runs the teardown. It prints the report only on success, which keeps the old rule that a failed run returns 1 before any output. I chose this over adding more flags and `if (up && ...)` guards to the long function, because that pattern is exactly how the skipped clients ended up waiting for nothing.

Teardown has to cope with a run that stopped partway. The writer-ends vector only holds fds that actually opened. The client list may be empty. `httpd` may still be -1, and the header says `end_proc` ignores a pid of 0 or less. The epoll fd may be -1. For closing I use a shared `close_fd` that skips negative fds and reports a failed close with a label. It goes in the common source and header, and the relay, scale and startup benches switch to it as well. In those files I also stop ignoring `fcntl` and `epoll_ctl` failures, make `spawn_feed` check each file action, and pull the relay bench's live phase out into its own function. In `pump`, a failed `EPOLL_CTL_DEL` now prints `strerror(errno)`.

During feeding, a write that does not take the whole line clears that slot's write stamp back to -1. The report then only pairs a receive time with a write that really happened, and `written` stays consistent with the stamps. The backlog write now demands the full length, like the live writes. The server-start message adds `err` only when no server was spawned. Otherwise the stale text would read as the cause of a server that started but never answered. The history-phase message now counts feeds only, because a client that failed to connect has already stopped the run with its own message.

The report's row and note keep their wording and fields. The client count now comes from the client vector's size, which is probably always `n` since the graphs come from `bench_names(n)`. That is worth confirming. Ignoring SIGPIPE stays, with a comment saying why: a client that goes away must not kill the benchmark.

A test should check that a good run still prints the same row and note lines and exits 0. A FIFO removed before start should give exit 1 with a message naming its path and no report. A server that cannot be reached, or a failed client connect, should end the run quickly rather than after the 30-second wait, and in every case the installation directory should be gone afterwards.